Loading a snapshot that has many extent nodes is slower than it needs to be. For every node record the loader reads each field through the checked byte reader. It then goes through the public node API, which takes and drops an extra reference per node. It also looks up the chunk for every leaf, even though runs of leaves usually point at the same chunk. I want the node section to load faster. Validation has to stay exactly as strict, and nodes that no version reaches must still be freed on both success and failure.

Here is how the node section loads today. For each record, the parser reads a tag byte through read_u8 and then reads each field through read_u32/read_u64. After each record it checks r_.failed. It builds the node with vl_ext_mk_inner_p or vl_ext_mk_leaf_p, and the table takes a reference of its own with vl_ext_retain. When the table is destroyed, it calls vl_ext_release on every built node. That means each node goes through one retain and one release that only exist because the loader needs them as bookkeeping. On top of that, every field read carries its own bounds check, and every leaf calls store::find.

My plan is to drop the table's references completely. Once the object section has run, every node is held by its parents and by the versions whose root it is. So the nodes that nothing reaches are exactly the built nodes still at refs 0. The destructor can free those directly through the extent layer's discard, which also frees whatever only they hold. This works on failure as well. Any versions already attached kept their own retain when they were pushed. There is one trap: discarding a node can free its children, and after that a child's refs field means nothing. So I first collect the indices of all unheld nodes, and only then discard them. I can reuse depth_ as the scratch array, because depths are no longer needed by then. A node at refs 0 has no parent, so no discard will ever reach another node that is also on the list. That makes the collected set stable.

I use the extent internals directly: extent::mk_inner, extent::mk_leaf, extent::retain, and the tokens/bytes fields with explicit null checks. I choose this over keeping the public wrappers, because a wrapper is exactly where the extra retain is taken. I still need to check that mk_inner retains its children and that a fresh node starts at refs 0. The whole refs-0 argument depends on both. I also need to add the includes for the arena, node and treap headers.

For the fields, I check the bounds once per record. The inner record is the shorter of the two, so if fewer than kSnapInnerRecordSize bytes remain I refuse the record before even reading the tag. A leaf tag then needs an extra check against kSnapLeafRecordSize. I advance r_.pos and pass a pointer past the tag byte, and load_u32/load_u64 read at fixed offsets. For a leaf those offsets are 0, 8, 12, 16 and 24 past the tag. The 64-bit overflow refusal on child totals, the depth limit, and the rule that inner children must come earlier all stay in place. An unknown tag still leaves rc at EINVAL.

For the chunk lookups, I cache the previous leaf's chunk in last_chunk_ and reuse it when the key matches. I set the cache only after the range check passes. A cache hit is always correct, because the store entry for a key does not change during the body parse.

Tests should cover several cases. A truncated inner record and a truncated leaf record must both give EINVAL, including the case where a leaf tag has only the inner record's size left. A leaf run that shares one chunk must load, and a later leaf over a different key must still be checked. A snapshot with unreachable nodes, and one that fails partway after some versions were attached, must both leak nothing under a leak checker. A node shared by two parents must not be discarded while one parent still holds it.